The analysis window reports inbreeding figures, but there is no way to choose a set of breeding rules and have each pedigree checked against them. Users want a Breeding Rules item under Preferences, with its own menu icon, to pick the rules. The choice should be kept in the program settings file across sessions, and files written before this feature should still load.

Commands builds its members in declaration order, and SettingsCommands is declared before AnalysisCommands. The settings object now needs to load and save the breeding-rules choice, and that choice will live in AnalysisCommands. So SettingsCommands has to take a reference to the analysis object. I could hand it a reference to a member that is not yet constructed and rely on it never being touched in the constructor. I'd rather move m_analysis ahead of m_settings in the header, with a comment saying why, and put the mem-initializer list in the same order. That keeps the order explicit and avoids reorder warnings.

In bindMenuItems I also bind mnuPreferencesBreedingRules to the analysis handler, next to the other preference item. A test should pin down three things. The Breeding Rules action fires the dialog. Settings load the rules into the analysis object without marking anything changed. An old settings file missing the rule keys probably comes back with no rules.